Mission files with CR or CR LF line ends can have a stray line feed inside a line. Today every bare LF ends a line, so such a line splits and every later line number shifts. A file that holds carriage returns should end its lines only at CR (with an LF right after belonging to the end). Files without any CR should still split at LF.

Right now line_spans ends a line at CR LF, at a lone CR, or at a lone LF. That reads "a=1;\r\nb\n=2;\r\nc" as four lines instead of three. I want the rule to depend on the whole byte buffer. If the bytes hold any CR, a line ends only at CR, and an LF right after that CR is part of the line end. Any other LF is text. Bytes with no CR at all end their lines at LF. A per-position heuristic can't make that decision, because the choice depends on the whole buffer. So I'll expose a small inline helper, line_feeds_end_lines, for callers such as set_line, which has to decide whether an LF in new text must be dropped. I'll also rewrite the header comment to match.

Edge cases follow from this. "a\r\n\n" becomes "a" and "\n", and "\n\n\r" becomes one line, "\n\n". Line counts can now change when a replacement table gains or loses its only CR, so the document probably needs to track that. The split tests, the byte-at-a-time reference splitter, the fuzz helper and the LineEndAfter test (now three spans) all need updating to the new rule.